On X11, pasting from a program that is slow or never answers freezes us until the paste gives up. During that wait, Ctrl+C or a SIGTERM does nothing: the program only notices the request after the paste times out. The window also stays blank or damaged if it is exposed meanwhile. A stop request should end a waiting paste promptly and then close the program once, as it normally would. The window should keep showing its last frame while the paste waits. Signal handling that the Firebird client chains onto must keep working.

Today `ClipboardText` on X11 calls `clipboard->Read()` and blocks until the owner answers or the limits in the clipboard code run out. `kAnswer` allows three seconds per answer and `kWhole` twenty over the whole text. SIGINT and SIGTERM belong to SDL: its handler only turns them into an SDL_QUIT that the program sees the next time it looks at its events. The paste cannot pump SDL events, because SDL would swallow the selection events the paste itself is waiting for. So a stop request just sits there until the read returns. Exposes during the wait are not answered either, so the window loses what it showed.

My plan is to put a handler of our own over SDL's for both signals. It calls SDL's handler, so the SDL_QUIT still gets queued. It then records the request in an atomic flag and wakes the wait through the eventfd that the X11 wait already watches. Writing to an eventfd and storing a lock-free atomic are both fine inside a signal handler, and the handler saves and restores errno. A lighter option would be polling `SDL_HasEvent(SDL_QUIT)` from the wait. I use that as part of the predicate, but on its own it cannot wake a blocked poll, and a signal that lands on another thread would not interrupt it. The eventfd wake works wherever the signal is delivered.

SDL's handler calls sigaction on itself each time it runs, replacing whatever was on top. That would drop both ours and the Firebird client's, which sits above ours and chains to it. So the handler reads the current top first, calls SDL's handler, and then puts that top back. The handlers have to go in right after `SDL_InitSubSystem(SDL_INIT_EVENTS)`, before other threads start and before the Firebird client installs its own. At teardown I restore SDL's only where ours is still on top, so `SDL_Quit` removes what it expects to find. When SDL_QUIT is finally handled, the flag is cleared, so a stale request cannot end a later paste.

The eventfd can no longer belong to `Impl`. A signal may arrive after a backend is destroyed, and writing to a closed descriptor that has since been reused would be wrong. I make it a function-local static that stays open for the life of the process. `Impl::wakeFd` just refers to it, and the destructor's close goes away. `Wake` keeps using the same descriptor.

Several cases need care. If SDL was told not to install handlers, the current handler is SIG_DFL or SIG_IGN, and I leave it alone. An SA_SIGINFO handler is not SDL's plain handler, so I leave that alone too. If a second backend starts while ours is already installed, the `Ours` check prevents wrapping our own handler. A foreign handler is only recorded as SDL's if the slot is still empty or it matches what was recorded before. On the paste side, `PasteWait` gets two things: a stop predicate built from the flag and `SDL_HasEvent(SDL_QUIT)`, and a `show` callback that sets `wholeOwed` and calls `Present`. It touches nothing but the pixels. The clipboard reader has to accept that wait object and check both callbacks. That side, along with its too-large refusal, still needs a look.

A test should paste from an owner that never replies, send SIGTERM, and check three things. The read returns well before the timeouts. Exactly one close follows, arriving through SDL_QUIT. The flag ends up cleared. It should also check that a handler installed over ours still receives the signal after SDL's handler runs, and that a signal arriving after the backend is destroyed writes to a live descriptor. Finally, an expose during the wait should redraw the whole frame.